When I choose "all parts" for an arrangement send, that choice stays in effect afterwards. Later sends also push every part instead of only the current one. The choice should apply to one send only. It should reset when that send finishes or is cancelled, so the next send goes back to the current part.

sendArrangementToDevice reads the plug's "send all parts" state to decide which parts to transmit, but nothing in this function clears it. Once a user picks "all parts" for one send, the setting lingers on the plug. Every later send then behaves the same way, which is surprising and slow. There are two ways out of the function: the early return after the optional global send when cancelRequested is set, and the normal end after the part loop and its pauses. Both need to clear the flag with plug->setSendAllParts(false) before the processing indicator is turned off. Otherwise a cancelled send would leave it stuck.

I could reset the flag at the start of the next send instead. That would break the case where the user has just chosen "all parts" for that very send. So the reset belongs at the end of the send that consumed the choice. It is still worth checking whether any other early return or exception path exists further down. The function's ending gets a short comment explaining the reset. A test should pin down three things. After an all-parts send, the flag reads false. A following send transmits only the current part. And cancelling partway through also leaves the flag false.